The world hooks for view shakes and world quakes pass eight loose floats and ints in a fixed order. That is easy to get wrong silently: an x/y swap or a radius passed as a coordinate still compiles. Each hook should accept the same named shake description the views already use. World events would then state amplitude, radius, mode and source by name.

Today viewSetShake and quakeAdd in WorldHooks take ax, ay, az, radius, mode, x, y, z as positional arguments. The lambdas in HandDownWorldHooks then repack them into a ShakeRequest with designated initializers before calling ViewSetShake and QuakeAdd. The callers, EvQuake and NoteHitLanded, pack eight values by hand, and EvQuake also hides its bit-unpacking of a1 and a2 inside the argument list. ShakeRequest is declared in the views header. The world side can't name it without reaching into player code, so I'll move it into the world hooks header and have views.h include that. The layering stays one-way.

Each hook then takes a const ShakeRequest&. The handing-down lambdas become plain forwarders. NoShake and NoQuake need the new signatures. Both callers build the request with named fields. In EvQuake I'll name the signed 16-bit unpacking: x and y come from the low and high halves of a1, z from the low half of a2. The radius already comes from a2's high half times 10.24, and that stays as it is. A test should check that a quake event with known a1/a2 words arrives with those exact amplitudes, including negative halves, plus the radius and mode. It should also check that a hit shake keeps its y at five times x.